Several source files have drifted from the project's formatting conventions. Some one-line bodies are spread over four lines while others are collapsed. Some calls run past the line limit. Include blocks are out of alphabetical order, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder, since unrelated whitespace churn hides real changes. The wanted result is that these files, including the drafts storage implementation, match what the project's formatter produces. Behaviour, messages and tests stay exactly as they are.

In the drafts storage implementation, the helpers removeIfPresent and DraftsStorageImpl::isComplete are written as four-line bodies around a single statement. Other similar helpers elsewhere, such as draftPath and exceptionText, have the same shape. In modifyEnvelope, the xml::readDocument call and the mismatched-attachments QStringLiteral both run past the column limit. None of this is a bug. It is formatting that the formatter would lay out differently, so every touch of these files picks up unrelated reflow.

The right fix is to run the formatter across the affected sources and tests and accept its output, not to hand-edit single spots. Hand edits would drift again on the next run. Running the tool over all of these files at once, storage, REST client, commit-data processing and the envelope and file-function tests, gives one pure-whitespace change. Real edits later then stay clean. The results I expect are these. Short functions collapse onto one line. Long argument lists wrap with a deeper indent. Operators in string concatenation move to the start of continued lines. Includes are sorted, so interfaces/app_config.h goes after http/file_body.h and interfaces/rest_client.h goes before interfaces/scan_manager.h. Switch cases in play get the body and break on their own lines.

The risk is changing meaning by accident. String literals must not be split or altered, because tests compare exception text exactly, for example the "Mismatched attachments count" message and the copyFile messages. Reordering includes could, in principle, expose a header that relies on something included earlier, so the build needs checking. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.